Several sources have drifted from the project's formatting style, with over-long lines, an include out of order and awkward wraps, and some setup code is repeated. Tidy these without changing behaviour, so formatter checks pass and later changes show only real edits.

In the test file, QtsOwnOptionsArePassedOver builds the help case by breaking the argument list of StartOptions::parse across lines in a way the project's formatter probably does not produce. I only rewrap it, moving the call onto its own line after the '=' and aligning the arguments inside the braces. The arguments stay the same: the program name, -display :0 and --help. The assertions also stay the same: the outcome is Outcome::Help, and none of platform, display, reverse or style appears in the help text.

That test is the guard for the related change in the options code. The two arrays of Qt option names become space-separated strings, and one loop over takesValue registers each name as a hidden option, with the value name "value" only when it takes a value. Splitting on single spaces would create an empty name if a space were doubled or fell at a seam between literals, so I check that seam. The test should still pin down that Qt's options are passed over and kept out of the help.